Numbers typed on the command line for the NMS target (addresses, sub-unit, timeout, retries, block size) are stored by keeping only the low bits that fit. A value that is too large, or negative, turns quietly into some other valid-looking value, so the tool talks to the wrong unit. A typed number should instead be checked against its field's range as it was written and refused with a clear reason.

Today the transfer tool converts an argument with the platform integer rules and then stores it in its field keeping only the low bits, so a negative number arrives in two's complement and 65537 becomes a small address. TryStrToInt cannot help with a range check. It yields an int, and "$FFFFFFFF" reads as -1 in it, so what the person typed is already lost before any bound is compared. I do not want to change TryStrToInt, because StrToInt and its PlatformIntegerRules behaviour are relied on elsewhere. I add a sibling, TryStrToTypedInt. It accepts the same forms (leading blanks, a sign, and the "$", "x" or "0x" hex prefixes) and returns a long long that is never wrapped.

It must also take any number of digits, including long runs of leading zeros. I accumulate an unsigned magnitude and pin it at LLONG_MAX+1 once it would pass that. From then on I only check that each further character is still a digit, so "999…9z" is still refused. The pinned value maps to LLONG_MAX, or to LLONG_MIN when negative, and no field accepts either. An exact "-9223372036854775808" also lands on LLONG_MIN correctly. Empty text, a bare "0x", "12a" and a trailing blank all return false. The callers in both tools still need to route these fields through the target's own checks. Tests should pin the wrap-free hex, the limits at both ends, saturation, leading zeros and the rejections.